The emergency fiscal-memory report watcher decides when printing has ended, and which fault to report, by reading the mode byte and printer-fault flags stored on the shared session. Those values are only there because decoding a status request writes them as a side effect. This couples the watcher to session-wide state that other code can overwrite, and it makes results depend on when decoding last ran. The watcher should base every decision on the status it has just read from the register. Its endings, messages and fault order must not change, and neither must its stop and timing behaviour.

Today `watch` starts by writing `kPrintingReportMode` into `session.DeviceModeByte` and loops while that field still holds it. On each turn it pauses, calls `QueryStatusCode`, and then calls `DecodeStatusFlags(session)`, which spreads the answer over session fields. `reportEnded` then reads `DeviceModeByte` again and walks `kPrintingReportMode`'s sibling table `kPrinterFaults`. Each entry in that table holds an `int Session::*` pointing at a flag such as `NoPaperFlag` or `CoverOpenFlag`, and a nonzero value counts as set. So the watcher never holds the status it just asked for. It trusts that the session fields still reflect that one request, and it leaves the session's mode byte changed as a by-product. That global state is what I want gone.

The status query now hands back the decoded short status together with the exchange result. The watcher can keep a local status value seeded with the printing mode, so the loop still runs at least once. It replaces that value only after a successful query and passes it into `reportEnded`. For the fault table I point each entry at a const predicate on the status rather than a session member. The table keeps its order, so the first fault found is still the one told, and its messages and endings stay as they are. I could keep the session fields and just stop writing the mode byte by hand, but then the fault flags would still be a side channel filled by a separate decode step. Reading from the returned value removes the need for `DecodeStatusFlags` here altogether.

Some edge cases must keep their behaviour. `stopRequested` is still loaded before the pause, so a stop counts from the next turn. A failed query still returns `StatusFailed` before anything is assigned, so the local status is never updated from a bad answer. A refused pause still returns `Quitting`. After a stop, a status that no longer shows printing still yields `StopAfterEnd`, and otherwise `breakOff` runs. `breakOff` takes only the session and the watcher, and I still need to look at whether it touches the session's mode byte or flags itself. If it does, it should move to the same returned-status approach.

The includes follow the move: the short-status header now lives under the device area, this file needs the mode-switch header, and it no longer uses the shell commands header. The other windows are moving the same way. Their mode entry goes through one switch call instead of separate exit, read-password and enter steps. The session's `DeviceModeByte` therefore stops being the place where the current mode is observed, and any remaining readers probably need a look.

The existing emergency-report test already checks every finished-report ending with its message, at least 5 status requests, and as many requests as pauses, along with the watch pace and the tape text. What changes is the end-mode check. It can no longer read `session.DeviceModeByte`, so it should assert the rig's emulated register mode instead. The test should also still pin down that the fault order decides which message appears when several faults are set, and that the stop cases end as before.